Today a backup takes every file in the data folder whose name matches the mask list (.DAT, .IX, .SAV and the rest) in any letter case, whatever it is called. Stray files such as "notes.dat" or "b.DAT" get backed up, and a restore would write them into the data folder too. For data, index and save files, only the installation's own files should belong to the set: the company file, each company's fileblock files, and the program's side files. Label lists, label layouts, letters and pictures may keep any name. Backup and restore should then agree with what the program itself would open.

Right now IsFileSetName treats every mask the same: any name ending in one of the listed extensions, in any case, belongs to the set, and so do the side files the masks miss. That is too loose for .DAT, .IX and .SAV. The program only ever opens a known set of such files, so anything else is foreign. Collecting it into a backup is noise, and accepting it on restore puts unknown files beside the books. I want .LST, .LBL, .RTF and .BMP to stay open to any name, because users name those themselves. I also want the other three to be limited to the company file, the fileblocks and the named side files such as LastCo.Dat, KRTERMS.DAT and SAVEMEMO.SAV.

A fileblock name is "Company" or a company number from 1 to 32000, followed by one of C, I, N, M, P, or D for the old line file, then .DAT or .IX, in any case. I am putting that in its own function, IsFileblockFileName. It can also hand back the base name and whether the file is the data file, so the restore check can pair data and index files and report a missing partner. The number has to be read strictly. "0C" and "01C" fail on a zero or a leading zero, "32001C" fails on range, "C" fails with no number, "1X" fails on a foreign letter, and "1C.D.DAT" has a dotted base. Fileblocks never carry .SAV, so "1C.SAV" is refused, and a bare ".DAT" or ".LST" with no base name is refused too. ".LST.LST" still belongs, because list files may be named freely.

The tests should pin all of these names both ways. They should also pin the base and data flag for "12c.Ix" and "Company.DAT", and show that LastCo.Dat is a side file rather than a fileblock. The collect test currently relies on "b.DAT" and "a.ix". I will switch it to "2C.DAT" and "2c.ix" and keep "b.DAT" on disk to show that it is now left out. Restore probably needs refusal messages for foreign names, which still needs a look.